The soft-edge check in the end-screens test depends on the sample bank having a question whose end screen is "柔化边缘"→"1 磅". That couples the test to bank content that may not exist. The check should draw its own soft-edged circle scene and still confirm that the fade reads as soft.

Today the block in endScreensShowTheirEffect looks up an end screen by its label "“柔化边缘”→“1 磅”" through endScreen and data. It then decodes the picture and asserts that it is not null before measuring the pixels between the disc's colour and the slide on the middle row. That ties the soft-edge measurement to the bank having such a question. If the bank has no question that ends there, the check cannot run, and the thing it means to test, how a soft edge renders, gets mixed up with what the bank contains.

I'll build the scene directly instead. I start from kit::shapesSlide and apply kit::withSelections with kit::Shape2Px, so the circle gets a soft edge. I label marks[1] "柔化圆形" and render it with art::screen. The null-image check goes away because we draw the image ourselves. The rest stays as it is: the thumbnail-1 geometry, the scale from geo::thumbnail and geo::slide, and the count of several in-between pixels against the one or two of a sharp edge. I'll note in the comment why the image is drawn here. Whether Shape2Px gives a wide enough fade to pass the threshold still needs a look.